A web view that names the program's own origin still lets any page open new windows whenever it likes. Nothing records whether a window was opened by a document of another origin. The initialization script also runs in every top-level document, whatever its origin. New windows should open freely only for the program's own documents; any other request should need a person's fresh click or key press on the view, one window per act. A window opened that way should count as opened by another origin, and so should any window it opens in turn. The initialization script should reach only the program's own documents.

Today `on_create` takes the requested address and hands it straight to the `new_window` hook. Whatever the hook returns becomes the new window, so any document, a frame that runs no script, or a link WebKit follows for the page can open a window with no person involved. The `own_origin` comment describes the old model. The view's clipboard setting is on and covers every frame of every origin. A web-process clipboard guard holds other origins to a browser's rule, and a frame print guard lets them print only at a person's request. The shell itself keeps no record of a person's acts and no record of who opened a view. The print gate has only the web process's word to judge by.

I want that record on the shell side. Each view gets a `PageTickets` in its `ViewData`, plus an `opened_by_other` flag. A handler on the view's button and key presses calls `person_acted`. `on_create` treats a request as the program's own when the current Open grant is Own, or when `take_own_link` matches the address. Any other request needs `act_unused` within `kActLasts`; it then spends the act with `use_act`, or the request is refused and logged at debug level. I could rely on the web process to filter requests, but WebKit opens some windows on a page's behalf, and those never pass through a document guard. Only the shell sees every request. The print gate then needs `vouched` and `needs_person` inputs.

I also need to handle chaining. The opened view's flag is set to the opener's flag OR the request not being the program's own, so own-origin documents in a tab opened by a foreign page still print only on a person's act. `view_data(made)` may be null for a view the shell did not make; then nothing is set. One act pays for one window, so a second request on the same act is refused. The header needs `webview_tickets`, which returns null for views the shell did not make, and `webview_opened_by_other`. The comments on `new_window`, `initialization_script` and `own_origin` must describe the new rules, with document_guard.h replacing the two older guards. In the web process, the script runs only in documents of the own origin, with the origin read in the extension's own script world.

Tests should cover several cases. A request without an act is refused. One act opens exactly one window. An act older than `kActLasts` no longer counts. Own-origin requests open freely. A window opened by another origin, and a window it opens, both report `opened_by_other`. A page that sets its own `origin` on its window still does not get the initialization script.